The game can only be played with the mouse. A player who uses the keyboard, or who relies on a screen reader, cannot move over the board, pick or place a ball, or find out what happened after a move. The menu has access keys but no usual shortcuts for a new game, the highscores, quitting or the rules. On Wayland the window is not linked to its desktop entry, so the compositor does not find the icon or group the windows. The game should be fully playable from the keyboard and should tell a screen reader about drops, removals, the score and the end of a game.

Today the main window builds the board as its central widget, but nothing gives the board keyboard focus. Clicks reach the engine only through each square's mouse release, which calls field_clicked. play_sound plays a sound only when there is an engine and sound_on is set, both checked in one condition. Nothing marks a drop or a removal for anyone who cannot see the board. The menu actions in build_menu have no shortcuts. init sets the window icon but never names a desktop file.

The board view is getting its own key handling: a keyboard cursor moved by the arrow keys, with Space or Return clicking the square under it. That only works if the board has focus, so right after setCentralWidget I call board_->setFocus(). The view passes on any key that carries a modifier other than the keypad one, so Ctrl+N, Ctrl+H and Ctrl+Q can go on New, Highs and Quit, and F1 on Rules, without clashing with play. The menu keeps its access keys as they are.

For the announcements I could add new hooks inside the engine. But the window already hears about the two moments that matter through play_sound: sound 1 is a drop and sound 2 is a removal. Hooking there keeps the engine untouched. The catch is that the current condition combines the null check with sound_on, so a player with sound turned off would hear nothing from the screen reader either. I split it into two parts. The null check returns early. sound_on now decides only whether the sound plays. The announce_drop and announce_removal calls run either way, so the screen reader hears them even with sound off. Sound 3 gets no announcement. The end of a game is announced from show_game_over before the dialog's exec, so the announcement goes out before the modal dialog takes over. After restore_game loads a saved game, I call report_score so the screen reader learns the restored score at once instead of waiting for the next change.

On Wayland, setting the desktop file name through QGuiApplication::setDesktopFileName with config::app_id is what lets the compositor match the window to its entry and icon. That needs the lumbra_config.h include. I should check that the constant matches the name of the installed desktop file.

Tests should pin down several things. The board has focus after construction. Each of the four shortcuts is bound to its action. With sound off, a drop and a removal still change the board's announcement_text but play no sound. show_game_over sets a game-over announcement. After restoring a game, the reported score equals the engine's score. It is also worth checking that Ctrl+N on the focused board starts a new game and does not move the keyboard cursor.